The host child-process tests fail badly when something goes wrong early. If the page connection or its authentication fails, the tests record a failure and then carry on with a connection that is not there. If a command gets no answer, the test stops on an uncaught exception that does not say what the error was. Such a failure should end the test at once, with a message that says which step failed and why. The checks should otherwise stay the same, and the tests should not crash or go on with bad data.

Each fixture here has its own `page()` helper. It connects a `PageClient` to `host_->port`, authenticates it with `host_->authenticate`, and checks both steps with `EXPECT_TRUE`. It then returns `std::move(*c)` no matter what happened. If the connect failed, that dereferences an expected that holds an error, so the test goes on with an invalid object rather than stopping. The bodies also call `p->call(...).value()`. When the call fails, that throws. The framework reports it as an unexpected exception, and the error text the call produced is lost.

The plain fix of swapping `EXPECT_TRUE` for `ASSERT_TRUE` inside the helper does not work. `ASSERT_*` returns from the enclosing function, and it cannot be used in a function that returns a `std::unique_ptr`. The same helper is also copied into other fixtures, under the name `authenticated()` in one of them. So I am moving connect-and-authenticate onto the host handle as `host_->page()`, shared by every fixture. It gives back a null-testable pointer when either step fails. Each test then does `ASSERT_TRUE(p)` and stops there. It still needs a look whether that helper reports the connect or authenticate error itself. If it does not, the bare `ASSERT_TRUE(p)` gives little detail. Each `call` result is kept as its expected, checked with `ASSERT_TRUE(x) << x.error()`, and only then read through `->` or `*`.

In the fifo test, `loaded` changes from a string to the expected, so `find` and the streamed message go through `->` and `*`. In the planted-settings test, I bind a `const std::string&` to `*answer`. That keeps its several `loaded.find` checks readable. The subscribe in the xdg-open test gets the same check before its `EXPECT_EQ` on `{"id":1,"ok":null}`. What the assertions compare stays as it is. Only the early exits change.

The other host test files need the same treatment. The commands fixture and the main host fixture lose their own helpers. There, unchecked `find` results in snapshot data, a missing header, and `.value()` on `authenticate` each get an explicit check. The bridge test wraps its rounds in a lambda, so a failed `ASSERT` ends only the rounds. The slow threads are still stopped and joined after it. The tests themselves pin the new behaviour down. When the connection or a command fails, they must now end with an assertion failure that carries the error. They must not dereference a failed result or throw past the framework.